Rebalancing a book walks stocks in key order and already holds a cursor at each stock's place. Each set_position call still searches the book for the stock again, and afterwards searches for the next position. That is redundant work on a hot path. Reuse the known position, with identical results.

Today set_position calls p.find(sid) to locate the stock. When no slot exists, slot_of makes one through p.emplace(sid, 0.0), which searches again. rebalance has already advanced its cursor to the first key not below sid, so it holds the lower_bound. It throws that away and calls p.upper_bound(key) after every trade. The book is a sorted vector, so these are repeated binary searches per stock. I'll add a set_position overload that takes the lower_bound iterator. It derives found from whether lower's key equals sid. It inserts at lower through a new Book::insert_at, with no second search. The old signature forwards with p.lower_bound(sid).

Inserting into a vector invalidates iterators, so rebalance saves the cursor's offset from begin. Only the slot for key changes, and the slots before it stay put. Afterwards it restores the cursor and steps past key if key is still or newly held. I need to check whether an erase path leaves the cursor on the following key.

Tests should pin down that rebalance gives the same book and cash as before, covering:
- new positions
- closed positions
- unchanged positions
- keys at the ends of the book